A number the user types or pastes with every digit a double holds (as scripts, calculators and spreadsheets print them) does not stay as typed. "-12.587062938182014" comes back as "-12.587062938182013", and some such numbers are shown rounded as if a unit conversion had computed them. This happens in both fixed and general form and with either decimal separator. A document also keeps only the number, so on reopening the field cannot tell whether the user typed it or it was shown rounded. And when a basis switch gives a value a double cannot hold, the old number stays on screen unconverted. Users need their digits kept exactly, and a clear "no number" there.

Today `OwnText` sends a value to `ComputedText` when its origin is Computed or when `TakesMoreThanGivenDigits` says it has more significant digits than `kGivenDigits` or a conversion's last-bit error. It does that for every origin, Typed included, so a user's 17-digit number counts as a conversion's noise. When it does reach `ReadBackText`, that function builds from `Shortest`, the shortest text that reads back as the same double. For "-12.587062938182014" that is "...013": the same double, but not what the user wrote. In fixed form, padding to the field's decimals goes through `FormattedText`, that is, through the double again.

The fix is to let origin decide. I rename the digit test to `LooksComputed` and apply it only to `TOrigin::Given`, the program's numbers of unknown source. In `ReadBackText` a Typed value whose `text_` still reads back is returned as typed. In fixed form I first try to put the typed text into the field's form without passing it through a double. A string helper, `TypedInFixed`, moves the decimal point according to any exponent, pads with zeros, strips leading zeros from the whole part and pads the fraction to `decimals_`. It accepts '.' or the separator, a sign, spaces and the Unicode minus via `WithPlainMinus`. It rejects anything else, and any exponent whose size exceeds `kMaxDigits * 4`, so a huge exponent cannot build an enormous string. If the fixed text is longer than `kTextLimit` code points or does not read back, the typed text stands. Reformatting through `FormattedText` with more digits would only bring back the double's rounding.

`SetValue` keeps its Given meaning, but its body moves into a shared `Give(value, origin)`. A new `SetTypedValue` hands back a number the user gave earlier, for instance one kept while another fluid was shown. For documents, `SavedText` returns the shown text with '.' as separator. `SetSavedValue` turns '.' back into the separator and parses the text. If the text does not read as exactly the saved double, or is too long, the number was shown rounded, so it is held as Computed with its full value. If the value lies outside the limits, or the field holds an integer type, `Hold` with Typed does the clamping and integer formatting. Otherwise I set `value_`, `origin_` and `text_` directly and write `OwnText(value_)`. `ReadBackText` then finds the typed text in `text_`, which is why it must be set first. An empty text falls back to `SetValue`.

For the basis switch, `ShowInBasis` today only checks `std::isfinite`. A finite long double beyond double range would reach `Hold` unchecked, and infinity falls to the branch that leaves the old text unconverted. Now anything outside `InDoubleRange` writes `kNotAvailableText` and sets a `notAvailable_` flag. `WriteText` clears the flag, so I set it after writing. `SetText` and `ShowNoNumber` clear it too. While it is set, `UpdateText` must not rewrite the stale value of the other basis, and `KeepLastGoodNumber` must not restore it. `ShowNotAvailableInBasis` gives callers a named way to reach this through infinity. The typed text still returns when the user goes back to its own basis, because that branch comes first.

The header comments need rewriting for the new meaning of `SetValue`, and whoever saves documents probably needs to store `SavedText` and call `SetSavedValue`. That still needs a look.

Tests should cover a table of typed texts: 17-digit non-shortest forms, a 15-digit number that looks like noise, a tiny value with many leading zeros, exponent forms, and a plain "1.5" that pads to "1.50". Each runs in fixed and general form with both '.' and ','. Each should check the text after leaving the field, after a basis round trip, and after reopening from the saved value and text, where `ShowsTyped` must be true. A second test should check that a saved text that was rounded comes back as computed with the full value held.